On a slow file system such as a network share, a run's pass and a Reset wait for one file call at a time, so large jobs crawl. The calls on the user's files (reading times, existence tests, renames and their repair) should be allowed from several threads at once, so that several answers are on their way together. Every order that matters must still hold, and the guarantees about which folder is reached must stay the same.

Today the FileSystem class comment says the folders of the last file operations are kept open, and on POSIX only the last two. On Windows, EnterFolderOf holds a single folder in held_/heldPath_ and reuses it only when the next file is in that same folder. Nothing about threads is documented. If several threads work in different folders, one slot gets replaced over and over, and the folders are changed with no lock at all. So I am replacing the single slot with a small set of held folders, eight of them. A new folder evicts the one used longest ago, tracked with a use counter. The whole lookup runs under a mutex.

I also need to write the thread contract into the class comment. FileExists, GetFileTimes, OpenToRead, IsSameFile, RenameNoReplace, the three interrupted-rename calls and IsCaseInsensitiveFolder may run concurrently. ListFolder and TryLock must run alone, because they drop the held folders. What a rename learns about each file system also needs a lock. One edge case matters: a handle must not be closed while another thread's call is still using it, even if it gets evicted. The POSIX side and the other implementations probably need the same work, which still needs a look. Tests should check that times come back per file and in the pass's order, that more than one call is in flight on a slow system, and that Reset's renames back keep their order.